When a test's threads wait on each other forever, the test program just sits there until the test command's overall time limit kills it, and nothing tells us which test hung. A hanging test should end the program with a message naming the test.

Today the shared test utility header only offers fixtures, page builders and helpers like Urls and Page. Nothing bounds how long a test may run, so a deadlock shows up only as the test command timing out with no name attached. I want a small RAII guard that I can construct with a time limit and a description. It runs a thread that waits on a condition variable with wait_for. If the destructor does not set the finished flag and notify before the limit, the thread prints "hangs:" with the description to stderr, flushes, and aborts. The destructor sets the flag under the mutex, notifies and joins. That is why the header needs chrono, condition_variable, mutex and thread, and why the class is non-copyable.

Wrapping single tests by hand is not enough. In the implementation file I also register a gtest listener that watches every test with a 90-second limit. On Windows it uses the guard. On Linux I use alarm and a SIGALRM handler instead, because many tests fork, and under ThreadSanitizer a child of a process with several threads may not start threads of its own. The handler writes the test name stored in a fixed buffer, using only async-signal-safe write. A pthread_atfork child hook resets SIGALRM to the default, so a forked child's signals stay its own. One thing still needs a check: whether any test relies on SIGALRM itself.